Several places turn wide text into a system string for the bug-tracking service, each in its own way. The test helper never checks for a failed allocation, so a failure would silently look like a nil element. I want one shared conversion that always reports running out of memory.

Right now the crash-report code that fills the AddBugParameter has its own anonymous-namespace helper. It allocates with SysAllocStringLen and throws std::bad_alloc on null. ParseAddBugResponse repeats the same three steps inline for the Message field. The SOAP tests have a Bstr helper that skips the null check. In this API a null UniqueBstr stands for a nil element, so an unchecked allocation failure turns into a silently different value instead of an error.

I'll declare one conversion in the header right after UniqueBstr, with a comment saying it throws on lack of memory. I'll define it in the service source file outside the anonymous namespace so all three callers can share it. ParseAddBugResponse then becomes a single assignment. The crash-report file drops its copy and pulls the name in with a local using-declaration. The tests drop Bstr and call the shared function unqualified, since they already use the namespace. Because the allocation uses an explicit length, embedded nulls are kept. An empty string should probably still give a non-null BSTR, so it stays distinct from nil. A test could pin that an empty string yields an empty element rather than a nil one.